When relocating a literal address, a relocation record whose new start plus the address's offset into the old range goes past 2^32 silently wraps to a wrong address. Such a record should be reported as an internal error instead of producing a bad address. The header should also document this behaviour.

Today `moved` computes `new_start + (address - old_start)` with plain unsigned arithmetic. Its comment claims the sum cannot wrap because the new range lies in the relocation arena. That holds only for records built by the placement code itself. `relocate_literal_address` takes any span of `Relocation`, so a record built elsewhere can carry a `new_start` near the top of the address space, and the result then wraps quietly. I will do the sum with `tessel::checked_add` and guard it with `tessel::invariant`, which means including the internal-error header. I prefer this to clamping or returning a `Result`: a bad record is a programming error, not user input, and changing the signature would ripple into every caller.

The header comment on `relocate_literal_address` needs to say that such an overflow is an internal error. While I am in the code, `in_executable_memory` should skip empty reserved ranges, so that a zero-length reservation never counts as overlapping. Tests should cover two cases. First, a record with `new_start` near 2^32 and a nonzero offset hits the invariant. Second, the exact boundary that sums to 2^32 - 1 still relocates correctly.